The save-preset dialog finds the unit's current preset by reading hard-coded parameter numbers: 38 and 39 for single-channel units, and a two-channel name for the other family. Other components already refer to these parameters by name. This dialog should do the same, so that the preset number stays consistent everywhere and cannot quietly drift out of step.

Today `fillSlots` in SavePresetComp reads the single-channel unit's current preset from parameter 38. If that reads 128, the edit-buffer value, it falls back to parameter 39. For two-channel units it reads `ZTParameter::presetNumber`. All three live as file-local constants at the top of the file. The Pelka page table and the ZT components are moving to named entries: `PelkaParameter::setupPreset` and `setupPresetSource`, and `ZTParameter::setupPreset` and `setupPresetSource`. The old `presetNumber` name is dropping out of use elsewhere, so this file should follow. I could keep the local constants and point them at the named entries, but that would leave a second layer of aliases for no gain. Referencing the enums directly is clearer.

The behaviour has to stay exactly the same. The single-channel names must resolve to 38 and 39, which probably holds, since the Pelka table swaps those literals for the same names. `ZTParameter::setupPreset` must resolve to the value `presetNumber` had. The check against 128 and the two-channel slot loop stay untouched. A test should confirm that the selected slot matches the unit's preset for both families, including the fallback path taken when the value is 128.